Converting GPU images larger than the device allows fails today. If the width or height is above the device's maximum 2D texture size, or the upload or read-back is bigger than its largest buffer, the conversion is refused as invalid dimensions before any GPU work is done. That makes very large textures impossible to convert on smaller devices, even though nothing about the pixels is wrong. Such images should convert, and the bytes should match what converting the whole image at once would give. Only a zero width or height should still count as invalid dimensions.

Today `convert_top_level` checks formats first. It then rejects a zero side and any side above `max_texture_dimension_2d`, computes `upload_size` and `result_size`, and rejects either one exceeding `max_buffer_size`. All of these return `invalid_dimensions`. Only after that does it take the compute decoder path or fall through to the inline sampling pass: upload buffer, texture, target texture, draw, read-back. The device limits are treated as limits on the image. Really they only limit what one pass can hold.

The compute decoders work on buffers in bands of block rows and never create a texture, so the 2D texture limit doesn't apply to them. I keep them for any image whose upload and result each fit one buffer, whatever its sides. For the sampling path, I move the body of the existing pass into its own function, `sample_pass`, that takes precomputed sizes. Then a tiling loop can call it once per tile, and the small-image case can call it directly. I considered banding the sampling pass the way the decoders band rows. That would only get around the buffer limit, though, not the texture width, so square tiles are the simpler fit for both limits.

The tile side starts at the texture limit, or at a lower cap if one is given, and is rounded down to a multiple of 4. Every tile origin then falls on a block boundary for 4x4 compressed sources, and the source offset `y / block_height * source_row + x / block_width * block_bytes` stays exact. While a tile's upload or read-back would not fit one buffer, I halve the side, keeping it a multiple of 4 and at least 4. Edge tiles are whatever remains. `gpu_block_rows` and `gpu_bytes_per_row` on the partial size handle a last block row or column that goes past the image. The tiling is only correct because each target pixel samples its own texel alone, with no filtering across tile seams. I should confirm that the sampling pass really does that for every option it accepts. The stitching code assumes the target is not block-compressed, so its texel size is `block_bytes`, and I'll note that at the point of use.

Other edge cases: the result is allocated zeroed once for the whole image, and allocation failures, including resizing the per-tile staging vector, map to `ImageError::allocation()`. The first tile is the largest, so the staging vector never has to grow after that. Each tile goes through `sample_pass`, so budget accounting happens per tile, not for the whole image. The `pixels.size() < upload_size` check stays against the whole image, and a zero side still returns `invalid_dimensions`. The size products are `uint64_t`. I need to watch the `r * tile_row` and `tile_width * texel` arithmetic so none of it narrows before the multiply.

Elsewhere, the header comment for `convert_pixels` has to drop the claim that a side above the device limit is refused, and say instead that oversized images are drawn in tiles with the same bytes. Real devices have limits far too large to test tiling on small images. So I want a public entry, `convert_pixels_in_tiles`, that forces a small tile cap. Since 0 means "device limit" inside, it clamps the cap to at least 1, which rounding then lifts to 4.

The tests should compare `convert_pixels_in_tiles` with small caps (4, and one that doesn't divide the sides) against `convert_pixels_by_sampling` on the same input. They should cover an uncompressed source and a BC source whose sides are not multiples of 4 or of the tile size, and require byte-for-byte equality. They should also check that a zero side still fails with `invalid_dimensions`.